When a run is interrupted because someone asked it to stop, the status page's run history gives no sign of it. A stopped block with no errors looks like a clean run. The history should say that the run was interrupted on request, without marking it as a failure, and should still show any errors met before the stop.

In `showRuns`, the last column of each row is built as `cell(run.errorText, run.errorText)`. A `RunRecord` with `stopped` set but an empty `errorText` therefore gets a blank cell, and the stop is lost. The second argument of `cell` probably decides the failure's red background, since the failed row stands out and a clean row does not. So I want to change only the displayed text and keep that second argument as the bare `errorText`. That way a stop alone does not turn the cell red, but a real error recorded before the stop still does.

I'll add a small helper in the anonymous namespace. It returns `errorText` unchanged when the run is not stopped. When it is stopped, it returns "Interrompue (arrêt demandé)", placed after any existing error text with " ; " between them. The existing runs test should gain a stopped copy of the good run and check three things: the row count becomes 4, column 7 reads exactly the stop message, and that cell's background stays "none".